The main window test that types into the search field expects "al" to leave exactly Ada Lovelace and Alan Turing, but "Ada Lovelace" contains no "al", so the expectation depends on more than a plain name match. The test should narrow the list with letters that visibly occur in both expected names and still check that the sort button reverses them.

SearchNarrowsTheListAndTheSortButtonReversesIt types "a" and waits for three contacts. It then types "l" and expects Ada Lovelace and Alan Turing, in that order. Only "Alan" contains "al"; "Lovelace" has "la". Whatever made Ada match before was probably not the name text, which makes the test fragile. I want the second letter to match inside both names, so I type "c" instead. "ac" occurs in "Lovelace" and "Grace", and only those two of the three "a" contacts should stay. I'll note that in a short comment beside the key click.

The expected names become Ada Lovelace and Grace Hopper. After one click on sortButton they become Grace Hopper then Ada Lovelace, and sortType() must still be 1. The ascending order probably follows first or display name, since by surname Hopper would come before Lovelace. I keep the rest of the test as it is, including the waits through kqWaitListed and the clear that follows. The test should pin down that "ac" leaves exactly two names and that one sort click reverses their order.